When a card has folder links, a scan can list the same music file twice. A link inside \iTunes\ or \mobile\ that points at the card's root or into one of those folders leads the search back through folders it already covers, and the files turn up again under a second path. Each real folder should be searched once, with its files listed under their own paths, while a link to a folder outside those is still followed once. Separately, a database that could only be read in part should be named in a warning, and the command should go on.

Today each searched place is handled on its own. `ListSearchedFolder` calls `CollectMusicFiles` for the first two places (the \iTunes\ and \mobile\ trees), and every call makes a fresh visited set. The third place, the root, is listed flat with `ListFilesByExtension` and never touches a visited set. So nothing stops a folder link in one tree from walking into the other tree, or back to the root and from there into both trees again. Each of those files then enters the list under a path that is not its real one. The same thing happens in the background lister thread and in `AddCardFiles` when it has to list a place itself.

The obvious fix is to share one visited set across the whole scan, but that is not enough. Places are searched in order. If a link in \iTunes\ points into \mobile\, the link path gets there first, the real \mobile\ folder is then skipped as already visited, and the files are listed under the link's path instead of their own. So I also need a rule about where links may lead. I'm putting both in one shared search object, the visited set plus a `followsLinkTo` predicate, and building it per scan in `CardSearch` from the canonical host paths of the three places. A link is refused when it points at the root or at a folder at or below either tree. The prefix test is case-insensitive and needs a `/` boundary, so a sibling like \iTunesX\ is not mistaken for \iTunes\. Any other link is followed, and the shared visited set makes sure that happens only once. The root goes into visited up front because its own files are already listed by their real paths.

On the collector side, `Collect` checks each sub-folder before going in: it follows plain folders always and links only when the predicate allows. The existing two-argument `CollectMusicFiles` keeps its behaviour by passing a search with no predicate, so callers outside the card scan still follow every link. Both places in this file that list the card, the lister thread and `AddCardFiles`, create their own search with `CardSearch`, so every scan starts clean.

There are some edge cases. A missing place has an empty canonical path. Empty tree paths are dropped from the list, and an empty root is not marked visited, so the predicate never matches against an empty prefix. An empty link target, such as a broken link, is not followed. Because canonical paths are host paths with `/`, the boundary test matches what `Follows` passes in.

Separately, the database load now reports damage. When `LoadPhoneDatabase` returns a non-empty `damage`, `LoadDatabase` shows it with `ui.warn` and carries on when the load is otherwise ok, so a cut database yields what it held before the damage. Related work elsewhere keeps damaged copies and flags damage in `DatabaseLocations`. In `PhoneScan::finish` I also record `completed_`: a Scan takes `job->complete`, a Read takes whether it loaded, and other commands count as completed. Whoever reads it after the run gate opens probably still needs a look.

Tests should set up a card with a link inside \iTunes\ to \mobile\, one to the root, and one to an outside folder. They should check that every file appears exactly once under its real path and that the outside folder's files appear once. For the database, a file cut inside a record should load its earlier tracks, raise a warning naming the file, and not stop the command.